Writing a file currently seems to force data to disk more than once. Formats that go back to patch a length or append a checksum flush the buffer along the way, and each of those flushes probably pays for a full sync, so large saves are needlessly slow. What is wanted is one sync per written file, made when the file is finished and closed, for both binary and text writers. An explicit flush should still push data out but should not sync. Saved contents must stay exactly the same, and a finished file must still be durable on disk.

Writers built on CQlwFile stream data through a buffer in chunks, and some formats do extra work at the end. They write a placeholder, write the block, patch the block length and then append a CRC. The patch and the CRC each flush the buffer. If flushing also syncs to disk, as I suspect it does now, a single binary save triggers a sync for every chunk flush plus the patch and the trailer. I want to separate "hand the buffer to the OS" from "make it durable" and do the durable part exactly once, when a file opened for writing is closed.

I could sync at the end of WriteFile, but that misses callers that use Write, Flush and Close directly, and they need the same guarantee. Dropping the sync entirely would make saves fast but lose durability, so Close is the natural single point. The edge cases are a file opened with modeReadWrite and one opened with modeWrite, a text writer and a binary writer, repeated explicit Flush calls, and the content still reading back intact after the flushes. A file opened only for reading should probably not sync at all. I still need to check how the current flush path and Close interact before moving the call.

To test this I need to count syncs without touching the disk's behaviour. A recorder in the testing support, qlw::testing::SyncRecorder, can count the syncs made while it is alive. The test defines a TrailerWriter that patches a length and appends a CRC around a 100000-byte block, and runs it alongside the text writer. Each save must record exactly one sync after Close. A direct sequence of Write, then Flush twice, must record zero syncs before Close and one after, and the file must contain "abc".